The LZW image decoder's "data too short for the image's size" check multiplies by its own hard-coded 4096 instead of using the shared expansion limits that other formats go through. It should use those shared limits so every format states its output-per-input bound in one place.

Today `DecodeImage` estimates the number of codes as data_bytes * 8 / (min_code_size + 1). It sets `most` to the smaller of codes * 4096 and codes * (codes + 1) / 2, and fails with "image data too short for the image's size" when the pixel count exceeds it. The 4096 is a bare number that bypasses the `Expansion` table and `ClaimFits`. I want a table entry of 4096 to 1, with the same false flag as its neighbours, and a `ClaimFits(image_pixels, codes, …)` call in place of that half of the `min`. Its comment has to say the unit is codes, not bytes, because every other entry counts input bytes. Passing data_bytes by mistake would scale the bound by (min_code_size + 1) / 8, loosening it for code sizes above 7 and tightening it below.

The triangular bound stays as a separate comparison. It is not a fixed ratio; it follows from each code adding at most one index to the longest string so far, so it cannot be a table entry. I still need to confirm that `ClaimFits` rejects exactly when pixels exceed codes * 4096, so the boundary does not move, and what its boolean flag means. A test should pin that boundary. At the limit a claim should pass, and one pixel more should fail. A small-code case should show the triangular limit still rejecting first.